The compiled fast path gives wrong results when code is changed at run time. If the cell just after an expression is not a word when the code is first analysed, and later becomes a word naming an operator, the fast path ignores the operator. The interpreter would apply it. The same thing happens with the blocks of a conditional (if/either): an operator named after the last block should take that block as its left operand. Compiled evaluation must match the interpreter in these cases.

When the parser builds an expression node, it looks at the cell at `left->end` to see whether an infix operator follows. If that cell is a word not bound to an op, it sets `flag::look_after`, so the evaluator re-checks later in case the binding changes. If the cell is not a word at all, it just breaks and leaves the flag clear. The evaluator then never re-checks, even though the cell itself can later be changed into a word that names an operator. The fix is to set `look_after` in the non-word case as well. The end-of-block case (`at >= tail_`) still breaks without the flag, because nothing can follow there.

Setting the flag more often means the re-check runs far more often, and most of the time the cell is not a word. `operator_named` takes the general route, so I'm adding a small always-inline `names_operator`. It returns false straight away for non-words, with a likely hint, and otherwise resolves the binding with `bound_value_of` and tests for `Type::op`. `path_as_read` switches to it. The if/either fast path also never looked past its last block. I'll check `n.args[blocks]->flags` for `look_after` and whether `cell_at(blk, n.end)` names an operator. If so, it falls back to `missed`, which is probably what lets the general path apply the operator. That check is marked unlikely so the normal branch keeps its speed.

Tests should cover four cases. First, an expression followed by a non-word cell that is later replaced by a word bound to an op: the result must include the operator. Second, the same for a word that is later rebound to an op. Third, an `if`/`either` whose trailing cell becomes an operator word. Fourth, an expression at the end of its block, which must still evaluate normally.